The settings writer behind the default maximum of significant digits has several rough edges. A settings file that starts with a UTF-8 byte order mark is not recognised as having an [Options] section, so saving adds a second one. Saving through a symlinked settings file replaces the link with a plain file and drops the file's permissions. Temporary files left behind by a writer that died mid-save pile up forever. Saving should keep the BOM, the link and the mode, and clean up such leftovers. The tests should also stop colliding when several runs happen at once.

The fixture builds its scratch directory from gtest's random seed and the current test name, calls remove_all on it and recreates it. Two runs in parallel can end up with the same seed and name, so one run can wipe or reuse the other's directory. The simplest fix is to let mkdtemp pick a fresh, unique directory under temp_directory_path, asserting that it succeeds, and to keep the rest of the setup as it is: saving and overriding XDG_CONFIG_HOME.

For the writer itself, the first problem is the byte order mark. Probably the reader compares the first line to "[Options]" literally, so a leading BOM hides the section header. The value is then missed and the write adds a new section. I want the BOM stripped before parsing. The writer should remember it and emit it again at the start of the file. The test should pin the exact output: the BOM, one [Options] header and MaxSD=30. That way a duplicated section or a lost BOM both fail, and reading 250 through dcmDEFAULTMAXSD confirms the parse.

The second problem is the atomic write. Writing a temporary file next to the settings path and renaming it over the path replaces a symlink with a regular file. It also gives the new file the default mode. Instead, I resolve the link first. A relative target like "../real.ini" has to be resolved against the link's own directory. I write the temporary file beside the real target, named after the target with ".tmp." and the writer's pid, copy the target's permissions onto it, and rename it onto the target. The link then stays a link and the mode survives. The test uses a mode with group read so that a default umask result does not pass by accident.

The third problem is stale temporaries. Before writing, the writer should scan the target's directory for "<target>.tmp.<pid>" files. It removes those whose pid no longer names a running process and leaves live writers' files alone. Pid reuse could keep a stale file around a while longer, but that only delays cleanup and never deletes another writer's file. To get a pid that is certainly dead, the test forks a child that exits at once and reaps it with waitpid before creating the stale file. That needs sys/wait.h and unistd.h.

The symlink test should check that the link is still a link and that reading through it gives exactly "[Options]\nMaxSD=30\n". It should also check that the mode is unchanged and the stale file is gone. Finally, it should check that no entry in the directory still contains ".tmp.", which catches a writer that leaks its own temporary file.